The section pages' button bars and option check boxes are still found by string object names such as "BtnRef", "Chk_Ref" and "Chk_RefTalep". Every list page spec and helper has to carry these names, the main window and the settings file's options depend on them matching, and the tests look controls up by them. A typo fails quietly at run time. The page's controls should be reached through the page itself and not through names, and the tests should do the same.

Today each ListPageSpec has a bar part that holds a button-name prefix, a show-box object name and a flag. kReferences, for example, has {"BtnRef", "Chk_Ref", true}. The oneLine helper takes prefix and showBox arguments only to pass them on. requestBoxFor gives the request check box the object name "Chk_RefTalep", and a comment says that name is kept for the settings file's option. The action table has the same pattern: each ActionInfo ends with a button object name, or nullptr where no bar button exists. The names only serve findChild-style lookups.

I'm reducing the bar part to two booleans. They probably mean "has a show box" and "has a new button", which matches the withShowBox and withNew fields in the page test's PageKind. oneLine loses its two name parameters, and the four one-line pages are built from section, label, capitalise flag and caption alone. requestBoxFor just returns the new QCheckBox with no object name. In the action table the name becomes a bool that says whether the action lives on the page's bar. Personel_Yeni and Personel_Sil get false, where they had nullptr. The profile page has no show box. The special page has a show box but no new button.

Anything that looked controls up by name has to switch to accessors. That covers the main window's action binding and the settings file's read and write of options like the request box. I still need to check those carefully, because the old comment names the settings option as a user of the object name. The tests move to fixture accessors: showBox(section), requestBox(), personalSwitch(0) and extraInfoBox(). The button-bar test should pin down each page's captions, their order, and whether the show box and new button are present. It should not check object names.